When the welcome guide opens at login, other applications that start after it put their windows on top and bury it, so the user may never see it. The guide should stay above other windows from the moment it is shown until the user actually answers it: Continue, Open Accessibility Settings, a check's own settings button, Skip, or closing it. Its periodic refresh is not an answer and must not let it drop back among other windows.

Right now showing the welcome view only brings it forward once. Any window that opens later, as happens at login, can cover it. I want the welcome controller to keep its window above while it waits for an answer. It should track that state, which tests can read through something like keptAbove, and release it on every path the user can take to answer. The timed refresh that re-evaluates the checks must leave the state alone. Setting the widget's window flags directly is the obvious route, but changing flags on a shown QWidget hides it. So DockPresence gets a keepAbove that overrides the widget flags and sets them on its QWindow handle in place. Where a compositor ignores client hints, as KWin probably does, an injected desktopKeepsAbove callback takes over and leaves the Qt hint untouched. The KWin side also has to remember the guide by title, so that each later time the window is shown it is set above again, until it is let go.

The test has to pin down each of the five ways to answer, including Open Accessibility Settings when the app is untrusted and the first check row that offers a settings button. For each one it checks that the window is above right after show and still above after a one-second advance of the queue, with the hint really present on the window's flags. After the answer it checks that both the state and the flag are cleared. Each case reopens the window, so repeated shows must work too.